Labels that the form definitions mark as transparent still paint an opaque background in the Qt view, so whatever lies beneath them is covered. They should draw no background and let it show through. A test for this needs the main form started and shown in Qt, which is the same setup the caption-fit test builds privately in its own fixture. That setup should be shared between the test files instead of copied into a second one, so the two tests start the main window the same way and stay in step when it changes.

Today the MainWindowTextFit fixture does everything itself. SetUp starts the Qt app via qttest::qtApp(), writes a "Fo1" file containing "NO\r\n" into a TempFolder, builds an app::Program with a ProgramSetup that uses that folder, programFolder ".", and a ScriptedDialogs. It wraps the program's app in a QtView with exit-on-end turned off, calls startMain and processes events. TearDown resets the view before the program, because the view watches the program's app. expectFits then reaches the main window through program_->mainWindow() and the shown widget and scale through view_. None of this is specific to caption fitting.

I am about to add a transparent flag to Control, set from the definition in reset, and have QtView::syncColors turn auto-fill off for a transparent control. Testing that means checking a shown widget's autoFillBackground, and that needs this same started main window. So I will move the setup into a shared helper in shown_main_window.h and give it the form's window through w() and the view through view. The fixture then holds one member and calls shown_.w().control(...) and shown_.view->widget(...) and scale(). Its SetUp and TearDown go away, along with the includes only they needed: Program, ScriptedDialogs, Application, Window, QtView, temp_folder and qt_app. The helper must keep the teardown order, view before program, and must still process events once startMain has run, so the caption checks see the same state as before.

Nothing in the caption test should change. It still sets a font size and caption, measures the shown widget at the scaled width and height, and puts the designed font back. A new test should show the window and then check two things: a label marked transparent has auto-fill turned off, and an ordinary label on a Window-role background still fills. Toolbars keep their own branch.